Today every trace event a separate process emits becomes a full round trip: the child calls the device and then waits for a reply it never uses. Trace events should instead be sent as one-way messages. The device must still handle them in the order they arrive, interleaved correctly with real calls. Tracing should stop stalling the child, and the order of what the device sees should stay the same on every run.

Right now Channel::answer only knows one kind of message. It looks up "call", hands the method name and arguments to the handler, and always sends back a dictionary with an "answer". Channel::call sends a request, then keeps reading. Anything that is not an answer goes to answer(), which means nested calls get served while the caller waits. In Device::becomeChild the trace hook uses parent.call("trace", ...), so each event blocks until the device replies, even though the result is thrown away.

I want a one-way message that sends the method name under "tell" instead of "call". In answer, if "tell" is present I run the same handler and skip the reply. The result is dropped. Sending it still matters, because it keeps messages in order. A tell that reaches the device while it is inside call() gets served right there in the read loop, before the "answer" that follows it. I could have added a separate queue or a flag on "call", but reusing the existing read path keeps the ordering automatic.

The test should pin this down. The process's handler first tells "note" and then calls "count". The device's served list must come out as exactly "note", then "count". That proves nothing is replied to a tell and that order is kept across both kinds of message.